The velocity/position average view of a multi-zone Trigger track keeps its once-a-second redraw subscribed to the GUI clock for as long as the dialog exists, even while it is hidden. That holds the clock's timer awake for nothing and keeps the program from resting. The view should ask for redraws only while it is shown, and only at the pace it actually needs.

Today VelToPosAvgDlg builds avgTimer as a ClockSubscription member in its constructor and ends it only in the destructor. The GUI clock appears to be moving toward running its timer only while someone subscribes, at the shortest period asked for. If so, this dialog would keep the clock running for its whole life, hidden or not. On top of that, the subscription asks for the default period, which the clock tests suggest is 1 ms, although the view only redraws once a second. KvmPlayerDialog is getting the same treatment, so I'll follow its pattern. I'll override Show so that hiding resets the subscription and showing creates it if it is missing. The subscription becomes a std::unique_ptr, and the dialog keeps a GuiClock reference so it can subscribe again later.

When I create the subscription, I'll pass REDRAW_PERIOD_MS so the clock isn't pushed to 1 ms. Showing twice must not subscribe twice, and hiding something never shown must be harmless; the null check and reset cover both cases. The destructor just resets the pointer. The header comments need updating too. A test should check that the clock is not running while the view is hidden, that it runs while the view is shown, and that it stops again after the view is hidden.